Packing a book copies each page folder wholesale and recursively. Hidden files such as .git or .DS_Store end up in the e-book. Symbolic links, pipes, sockets and devices make the copy misbehave or fail. Packing should copy only what lies inside the page folder and leave hidden names out unless the author asks for them with --include-hidden. Anything it skips should come with a warning, and the help should say all this.

Today the writer calls fs::copy with recursive options on each page folder. A pipe makes the whole pack fail with "cannot copy the page folder …". Hidden files go along silently, and a link to something outside the page folder is followed. The other pieces change with this file: the command line gains an include_hidden flag, LoadBook takes an option for it, and the writer works from a planned folder that was walked during checking. So in this file I only need to parse --include-hidden as a value-less option and document it.

The help text has to state the rules exactly. Hidden means a name starting with '.'. A link is copied as the file or folder it points to when the target lies inside the page folder. A link that leads outside, leads nowhere or loops is left out with a warning, and so are pipes, sockets and devices. Giving the flag twice probably needs a check like --output has. A test should confirm that --include-hidden sets the flag and that passing it a value is rejected.